The vexo command-line tool registers no setup commands today: status, init, show-config and upgrade do nothing because the registration hook is empty. Users need all four. Status should report the project's state and, when asked, time each local environment's OpenEdge worker. Init should enable VE-XO in a project, with choices for shared config, AGENTS.md rules, a CLAUDE.md import and which .pf file to use. Show-config should print an environment's effective settings. Upgrade should install the latest or a named release, or just check for one. The first three print JSON. Upgrade prints a one-line message.

Right now AddSetupCommands takes the command table and discards it with a void cast. None of status, init, show-config or upgrade is ever added, so the CLI has no entry point for the project lifecycle or self-update. The setup, project-root, update and worker-pool layers probably already provide the real work, so this file only needs thin command wrappers that parse options, call into them, and print the result.

Status, init and show-config share most of their options: project, DLC and environment, through the existing ProjectOption, DlcOption and EnvOption helpers. Init and status also have a few flags of their own. I will define all of them in one FlagSet, built by a single parse function that returns a plain options struct. The alternative is a separate FlagSet per command. That gives tighter help text, but it repeats the shared options three times. With one set, each flag's help string starts with the command it belongs to ("status:", "init:"), so the shared help stays readable. The positional arguments ParseOptions returns are ignored for these three commands. Upgrade has no overlap with them, so it gets its own FlagSet and rejects any leftover argument with "upgrade takes no argument".

Status needs a worker pool for the health checks. I will create one with worker::NewPool, put it in setup::Options, run setup::Status, and close the pool before looking at the result. That way it gets closed whether Status succeeds or fails. Init passes only the forced DLC and its InitOptions. Show-config passes default Options. Each of these three encodes its result with base::json::Encode and prints it through PrintJSON.

The agent-rules option needs care because it has three states. Left unset, init should leave AGENTS.md alone. "true" adds the block and "false" removes it. A bool flag cannot tell "unset" from "false", so I will take it as a string. An empty string means untouched, and any value other than "true" or "false" fails with "--agent-rules takes true or false". InitOptions.AgentRules probably has to be an optional for this to work, and I should check its declaration. Share, ClaudeImport and ParameterFile copy straight across from the parsed options.

Upgrade prints a plain line rather than JSON: the result's Message followed by a newline. I will check both the fwrite count and fflush, and return "writing the result: short write" if either fails. That way a closed stdout produces a visible error instead of silent success. Version and Check go into update::UpgradeOptions.

Registration uses table.push_back with a true first field, which I take to mark these as commands, matching the other Add* functions. I should confirm that field's meaning in cli.h. Tests should cover these points:
- each of the four names resolves in the table;
- --agent-rules with an invalid value is rejected, and with no value leaves AgentRules unset;
- upgrade with a positional argument fails;
- show-config emits JSON for a project root found through --project;
- status without --check does not time workers, and the pool is closed even when Status returns an error.